Large JSON integers are loaded differently from the platform's blobmsg JSON loader. Values of 2^63 and above are currently stored as their unsigned value. The platform stores json-c's clamped value, INT64_MAX, and our loader should produce the same bytes for any integer outside the signed 64-bit range.

Today add_int reads json_object_get_int64. When that returns exactly INT64_MAX, it reinterprets the object through json_object_get_uint64 and stores the unsigned value with blobmsg_add_u64. So 18446744073709551615 is stored as all-ones rather than 0x7fffffffffffffff. The aim was to keep the value whole, but the reference behaviour is to store what json-c hands back after clamping. The special case therefore makes our output differ from the platform's. I'll drop it and let the existing path handle the value: the int32 range goes to u32, everything else goes to u64 of the signed value. Negatives below INT64_MIN already clamp to INT64_MIN, so nothing changes there.

The fuzz checker's expected value needs the same simplification. The old test asserting the unsigned value has to go. Vectors should pin INT64_MAX, 2^63, UINT64_MAX, 2^64, a much larger number, INT64_MIN and one below it, all to the clamped bytes.